The UTF-8 text module in app holds helpers that only the command-line layer uses: JSON quoting, column width and whitespace tidying. They belong with the CLI output code, so that app stays about decoding and cleaning UTF-8. Their behaviour must not change.

Today app/utf8_text provides JsonString, Utf8Width and Tidy next to Printable and Utf8FromLatin1, and every cli file reaches them through app:: qualifiers or using-declarations. JsonString depends on the private SequenceLength in the anonymous namespace. It uses that to emit \ufffd for an invalid byte and to copy valid sequences through whole. Moving JsonString out of app means that check has to become public. I will expose it as app::Utf8SequenceLength rather than copy the overlong and surrogate rules into cli. Printable switches to the new name, and the now-unused cstdio include goes.

The three helpers will live in a cli output_text header and keep the same behaviour. Utf8Width still counts every byte whose top two bits are not 10. Tidy still collapses runs of spaces and tabs and drops leading ones. Every cli user has to include the new header and drop its app:: using-declarations or qualifiers. This help-text test, for example, calls Utf8Width unqualified inside namespace cli. It should still check that each help line is at most 79 columns wide and ends with a line break.